In the number list, selecting by keyboard or mouse fails on long lists, such as millions of lines. Shift-click, shift-arrow and drag selections go through pixel coordinates, and those cannot reach rows far down the list, so the selection comes out wrong or incomplete. Selection should work by row from an anchor on lists of any length, as it does on short ones.

Today NumberList hands navigation keys and mouse presses to QListView. The base class builds extended selections from visual rectangles through pixel positions. With tens of millions of uniform rows, those coordinates cannot address far rows, so Shift+End or a shift-click after a long scroll selects the wrong span. I want to override keyPressEvent for Up, Down, PageUp, PageDown, Home and End. I also want mouse press, move and release. All of them work from row numbers only. moveCursor still computes the target row, which keeps the base behaviour for page sizes. Shift extends from the anchor, Ctrl moves only the current index, and a plain move selects just the target. Other keys still fall through to QListView.

For this I need an anchor row plus drag state: where the drag started, whether it extends, and whether it adds or removes. selectAll has to reset the anchor to 0. Empty lists and clicks outside the rows must fall back to the base class. Tests should pin Shift+End and shift-click selecting the exact row range on a list of millions.